In sans-serif subtitle fonts a capital I and a small l differ by only about a pixel of height, so the recogniser often picks the wrong one for a plain bar. It should be able to decide between them from the letters around it in the line. This should be on by default, like the other aids, and users need a command-line switch to turn it on or off, as they can with the existing aids.

This file holds the usage text and AidOption, which maps each aid flag, such as --layered-detection, to a bool member of OcrSettings. The settings now gain IAndLByContext, which defaults to true and is part of SetRecognitionAids. The recogniser already consults it when deciding bars per line, and the test tool accepts an i-and-l-by-context aid. What is still missing here is the user-facing option. The easiest path is to add one more line to AidOption returning &OcrSettings::IAndLByContext. That way the same on|off parsing, and the override of the configuration file, apply as for the other aids without any special handling.

The usage text needs two edits. The synopsis group of on|off switches grows too long for its line, so I wrap it and put --i-and-l-by-context on|off on its own continuation line. The option list gets a short description placed before the shared note saying everything is on by default except --whole-glyphs. That note stays true, because the new aid defaults to on and --aids off|recommended|all probably covers it through SetRecognitionAids. A test should check that --i-and-l-by-context off clears the setting and that on sets it, even when the configuration file says otherwise.